When ravixd starts with accounts that the clients cannot upload with, it says nothing. An account with no "email" is taken by the client as not logged in. An account with no "score" cannot be read by the client. A config with accounts but no "upload_servers" leaves every account unable to upload. Operators find out only when uploads fail. At start, the service should name each such account and say what it lacks, and it should say once when no upload servers are listed. It must still start and listen, because pick-code accounts need no upload.

Today the config loader reads accounts and upload servers, and the service starts without checking either for what an upload needs. The client side is strict in two ways. It counts a log-in without an e-mail address as no log-in ("user not login"). It cannot read an account that has no score ("gave no account"). So an account can look fine in the file and still be useless for uploading. I want a function next to LoadServerConfig that looks at a TServerConfig and returns warning lines. The daemon can then log them at start. I am keeping this out of the loader on purpose. Rejecting the config would stop pick-code-only setups, which are valid, and a plain function is easy to call and test.

Each account gets one line, and it names every lack. For an account missing both, the lacks are joined with " and ", giving "account \"bare\" cannot upload: it has no \"email\" (the client does not count the log-in) and no \"score\" ...". A missing email is Email.empty(). A missing score is !account.Score, so Score is probably optional. One point matters here: a score written as the string "5" still has to count as present. I need to check that the reader accepts that form. The test uses it for the "nomail" account, and that account must be flagged for email only. Accounts that have everything produce no line, so "full" must not appear in the log at all. The upload_servers note is added once, and only when accounts exist and UploadServers is empty. A config with no accounts gets no note.

The daemon's start-up path still needs a look, to emit these lines before or around the point where it starts listening. It must not exit because of them.

The process tests should run the real binary and wait until it is listening. Two checks then run against the log. The first uses four accounts: full, nomail, noscore and bare. It checks the exact wording for each, and that "full" is absent. The second uses one complete account and no upload_servers. It checks that the "no \"upload_servers\" are listed" note appears and that no "cannot upload" line does, so the server note does not also fire per account.